When a recovered value is incomplete, the exported files lose that fact. A damaged column comes out as a plain NULL, and a cut-short text or BLOB comes out as if it were whole. The rows verb does show a marker for these values, such as "…[缺少N字节]" or "<列损坏>". Every export format should carry the same marker, so that readers can tell whole data from partial data.

Right now ExportValue has only a `partial` flag, and its comment says the text holds either the row decoder's marker or NULL for a damaged column. That means the marker either gets mixed into the value bytes or is dropped entirely. For a Binary value there is nowhere to put it, and for Null there is no text at all. I'll keep `text` as the clean bytes and add a separate `marker` string. `partial` stays, and when it is set the marker says why.

Each writer then has to use the marker. CSV and JSON append it after the text or hex. A damaged column becomes its marker instead of an empty field or null. T-SQL probably needs a comment next to the literal. SQLite keeps BLOB bytes clean and lists the partial values in a separate table. Aggregate initializers that use the old field order gain a trailing `{}`. The tests should cover each format for cut text, cut binary, a damaged column, a true NULL, and a whole value.